Running `kemto-bank pix` with no arguments, or `pix csr` with no PIX settings, now gives a bare usage dump or a terse "Propriedade ClientID não atribuida". Each case should instead say what is missing and where to set it, on stderr with the right exit code. For a missing setting, that means the `[pix_itau]` key and the settings file it goes in.

Today an empty `pix` call just returns `Usage()`, so the user never learns that a METHOD, `csr` or `certificado` was expected. `csr` without settings fails in the PSP with "Propriedade ClientID não atribuida". That message names an internal property, not the `[pix_itau] client_id` key or the INI file where it belongs. The PSP now attaches the property name to `EPSPException`, and `OndeSeConfigura` maps it to the key and the config path, noting when that file does not exist. I map by property name rather than parsing the message text, which keeps the wording free to change.

The outcomes table should pin two cases. Bare `pix` must exit 2 with the stderr line "kemto-bank pix: a METHOD, csr or certificado is required", followed by the usage. `pix csr` with no settings must exit 1 with the full hint, which ends in the test's own `kb.ini` path. Both sit next to the existing PIX cases.